Two problems with the formats file. First, loading a very large formats file with many lines is slow. Reading still has to keep exactly the lines that adding them one by one with add_unique would keep, in file order, and the first of equal formats must still win. Second, if a process dies while saving, its half-written temporary file stays beside the formats file for good, and nothing ever renames or removes it. The next save should clear away such leftovers, but only those of processes that are gone. It must never touch a file belonging to a running process, or any other name.

Today read_stream walks the file with fgets, parses each line, and asks a FormatIndex whether an equal format is already in the list. The index is an unordered_map from a Key to a vector of list indexes. The Key holds the six sizes and the three doubles, each put in a cell twice the tolerance wide. A lookup spans each value by 1.5 tolerances, so it touches two or three cells per double, and up to twenty-seven map finds per line. Each find hashes the key, follows a node pointer and then a vector. On a big file these are scattered cache misses, and often TLB misses as well. The field scanner also calls std::isspace once per character.

I want one cheap lookup in the common case. I will cut the cells at a millionth, centred on the values that six-decimal writing produces, using floor(v·1e6 + 0.5). For a typical value the whole ±1.5-tolerance span then sits in one cell. When first equals last for all three doubles, the record's own key is the only one to check, and its hash is already computed. Only a value near a cell edge falls back to the nested loop over neighbouring cells. This assumes the tolerance is well under a millionth, which I should confirm before relying on it. Whatever the cells are, VantryFormats::equal still decides every candidate, so the index only has to narrow the search and never judges equality itself.

I will replace the map with an open-addressed table of small slots, each holding a 32-bit tag (the hash's upper half) and a list index, with -1 marking a free slot. Linear probing keeps the table at most three-quarters full. The home slot comes from the tag's top bits, so growing the table rehashes from the tags alone without re-reading the list. I will size the table once from an estimate: the bytes left in a regular file divided by 48, capped at 2^26. At 2 MB and above I will allocate it aligned and madvise it for huge pages, and free it with std::free. The hash gets a final murmur-style mix because the slot comes from the high bits. A trivial is_space replaces isspace.

To hide memory latency I will pipeline the reading loop. Each parsed line computes its probe, which prefetches the slot it will read. The previous line is then decided against the index and appended. Decisions still happen strictly in file order, and a line is inserted before the next one is checked. The loop has to handle the final pending line when fgets fails, and invalid lines must never become pending. Every existing format goes into the index, equal ones included. Tolerant equality is not transitive, so a new record may match only the second of two near-equal entries.

For the leftovers, write_file will first scan the target's directory. It matches only names of the exact form <target>.new-<pid>-<digits>, the same shape the save already builds, with a positive pid that fits pid_t. It skips our own pid, and it skips any pid where kill(pid, 0) succeeds or fails with anything other than ESRCH. It removes only regular files, checked with fstatat and no symlink following. A pid reused by another process leaves its file alone, and that is acceptable.

Tests should pin two things. Reading a few thousand lines whose doubles crowd around millionth edges, within a few tolerances, must keep exactly the names that add_unique line by line keeps, in the same order. A save must remove a dead child's temporary and keep a live process's file, plus near-miss names: a trailing suffix, a missing serial, an empty pid, another target's name, and a non-numeric serial.